The code that turns an edit's line-and-character position into a byte offset counts UTF-16 units itself. The document index does the same counting separately. The two copies can drift apart, and then edits would be applied at the wrong place. Both should share one way of counting.

Today `offsetInLine` walks from a line's start toward `character`. It stops at the end of the text, at '\n' or '\r', or once enough units have been counted. A lead byte of 0xF0 or above counts as two units and any other lead byte as one, and it skips continuation bytes. `TextIndex::offset` holds nearly the same loop, bounded by `lineEnd` and counting with an `int` rather than a `long`. I want a single static `TextIndex::advanceUnits(text, from, end, units)` that both can call. `offset` passes its known line start and line end. `offsetInLine` first finds the line end by scanning to '\n', '\r' or the end of the text, then hands over.

The behaviour has to stay the same. A `character` past the line's end still yields the line's end. A count that lands inside a surrogate pair still steps over the whole four-byte character. Continuation bytes can never be '\n' or '\r', so bounding the skip by the line end rather than the text size changes nothing. A test should edit lines that hold four-byte characters, CRLF endings and an out-of-range character. It should check that incremental results match whole parses.